Writing a frame straight into its only consumer's buffer is a pair of loose calls today: the producer asks for a place, writes, then delivers. If the producer throws or returns early in between, the consumer keeps whatever it set up for that place and is never told. Nothing catches a producer that forwards a frame or an empty step while a place is still open. I want every offered place to end in exactly one delivery or one release that leaves the consumer as if no place had been offered. Misuse should trip an assert in debug builds.

Right now BaseLayer::placeForFrame returns nothing when there isn't exactly one consumer. Otherwise it passes on the FramePlace from that consumer's offerPlace. deliverPlacedFrame later calls takePlacedFrame on consumers.front(). The header comment asks the producer to call nothing else of the consumer in between. It says a producer that fails between the two calls "leaves nothing delivered", but the consumer is never told that the place went unused. A queued consumer records a place with markPlaced, which sets queue.placed. That mark stays behind when the producer's arithmetic throws, and no check stops a later forwardToConsumers or emptyStep from reaching the consumer while the place is open.

The cause is that the open state lives only in the producer's control flow. So I'm making it an object. openPlace hands back a move-only, nodiscard handle that holds the consumer, the producer and the FramePlace. It has one rvalue-qualified deliver, and its destructor abandons the place. Abandoning calls a new virtual abandonPlace on the consumer, which does nothing by default. I considered a try/catch in each producer, or a bool that callers must reset, but that puts the fix at every call site. TransposedConvLayer alone has several paths (scatterFinalFrames, queueFinalFrames, placeForFinalFrame). A destructor covers early returns and exceptions alike, and the handle exposes no other route to the consumer.

For the asserts, the consumer records which source opened a place in openPlaceSource. openPlace asserts that no place is already open in that consumer. emptyStep and forwardToConsumers assert that the consumer they reach does not hold a place opened by this layer. BaseQueuedLayer::process asserts that no place is open at all. These cost nothing in release builds.

There are a few edge cases. An offer with null values must produce an empty handle that never sets openPlaceSource, so nothing is abandoned later. The move constructor steals the consumer and place. Move assignment first abandons what the target held and guards against self-assignment. deliver clears the handle and openPlaceSource before it calls takePlacedFrame. That way, if what the consumer sets off throws, the frame counts as taken and the destructor does not abandon it as well. abandon has to be noexcept, since it runs during unwinding. The handle must not allocate.

Other code has to move with this. In the header, FramePlace stays as what a consumer offers, and placeForFrame and deliverPlacedFrame are replaced. TransposedConvLayer's helpers return the handle rather than a bool or FramePlace, and processFrame delivers by moving it. BaseQueuedLayer needs an abandonPlace override that undoes markPlaced, probably including the emptyQueues bookkeeping. That needs a careful look. requeueFirst appears to have no further use here, so I'm dropping it. Its declaration and any callers still need checking. Any other producers that used the old pair also need updating.

The tests should use a consumer that counts offers, takes and abandons, driven by a producer that opens places by hand. Every offer should end in exactly one take or exactly one abandon. The cases are: delivered; dropped undelivered; dropped by an exception; moved and then delivered; assigned over by an empty handle and then opened again. The consumer should also report no open place afterwards. The existing queued and transposed-convolution tests should still pass unchanged, now through the handle.